The SQLite dataset has several problems. A SELECT ending in a "--" comment opens, but its record count fails. A ';' followed by a comment is rejected as "not one SELECT statement". ATTACH and DETACH are accepted as if they were reads, even though a dataset should only read.

Worse, an open dataset keeps its read going between fetches. The program's own data forms then fail to write with "database is locked". A dataset read during another connection's write also fails at once instead of waiting.

Reads should hold no lock while idle, keep their place, wait briefly for writers, and accept trailing comments.

Today `Prepare` takes the text, prepares it once, and accepts it only if the tail is blank after trimming and the statement is read-only. For a user SQL, `DoOpen` trims the text and chops trailing ';' before preparing it. So "SELECT …; -- note" leaves a non-blank tail and is refused. A trailing "-- note" without ';' passes, but `LinkedSql` and `DoRecordCount` then wrap the text as "(" + Select + ")". The closing parenthesis lands inside the comment, and the count query breaks. Separately, SQLite reports ATTACH, DETACH and BEGIN as read-only, so the `sqlite3_stmt_readonly` check lets them through.

For the tail, I won't try to parse SQL comments myself. I'll let SQLite walk the rest: I prepare from the tail again and again. A comment or blank run gives SQLITE_OK, a null statement, and a pointer that moves on. Anything else is a second statement and means refusal. I also require the pointer to advance, so an odd return cannot loop forever. I take the statement's own text from the start up to `tail`, then trim and strip trailing ';' until none is left. That handles ";;" and "; " forms, and it becomes `FBaseSql` through an out-parameter.

For wrapping, I put the SELECT on its own lines inside the parentheses, in one helper used by both the link filter and COUNT(*). A trailing line comment then ends before ")". To turn away non-queries, I also require a column count above zero, which ATTACH, DETACH and BEGIN do not have. An authorizer that denies SQLITE_ATTACH and SQLITE_DETACH makes that hold whatever the SQL says. With it, ATTACH fails already at prepare and still surfaces as EKxError.

The lock problem comes from `DoFetchNext` simply stepping a cursor that stays mid-read. The class promises streaming with constant memory, so buffering all rows is out. Resetting after every step would make each Next replay from the start. Instead I reset the cursor once control returns to the event loop, using a zero-delay single-shot timer with the dataset as context. A pending flag keeps fetches from queuing more than one timer. I count rows fetched since the first. When the next fetch finds the cursor detached, it rebinds the link, skips that many rows, and steps on. If the table has shrunk, the skip runs out and the fetch reports no record. Without a QCoreApplication no timer is queued, so I make the release public for owners to call themselves. `DoOpen` and `DoFetchFirst` clear the counter and the detached flag. Separately, `sqlite3_busy_timeout` with 5000 ms lets a read wait for a writer.

The header needs the new `Prepare` signature with a defaulted out-parameter, the public release method, the three new members, and an updated class comment. I include QCoreApplication and QTimer. The replay is by position, so rows inserted earlier in the order would shift it. Appended rows come out right, and the test relies on that.

Tests should check four comment and semicolon variants, each giving a count of 4 with "Ann" as the first name. They should check that ATTACH, a SELECT followed by ATTACH, two SELECTs, DETACH and BEGIN all throw and leave the dataset inactive, and that the other database file never appears. After processEvents, a write from another connection with no busy timeout must succeed, and the walk must continue at the right row and also see the appended row. The same must hold after calling the release method by hand. Finally, a read started under an exclusive writer should wait until the writer finishes.